The main download window has a fixed size. It has no sizing border and no maximise box, so users with large screens cannot widen the address field or make the thumbnail list taller. Users on small, high-dpi screens cannot shrink the window to fit. The window should be resizable and maximisable. Each control should keep its place relative to the window edges it belongs to: the address field stretches, the Download button stays at the right, and the list takes the extra room. The Up/Down enlarge toggle must keep working at any size, and the window should come back at the size the user last left it.

Right now BuildWindow sets window flags for a caption, a minimise box and a close box, with no maximise box. It also puts QLayout::SetFixedSize on the outer box layout, so minimumSize equals maximumSize. The existing test checks exactly that, and also that WindowMaximizeButtonHint is absent. Both checks have to flip. The dialog should report WindowMaximizeButtonHint, and its height should sit strictly between its minimum and maximum.

The controls come from a dialog-unit template through BuildControls. That template describes only the nominal layout. To resize, each control needs to know which edges it follows. I plan to give templates an anchor field: the address edit is top-wide, the Download button and title log are top-right. The list stretches both ways, and the items below it move with the bottom edge. An ApplyAnchors pass then runs on the client widget. I'd rather keep the existing absolute-positioned template and anchor it than rebuild everything with Qt layouts. A layout would fight the exact dialog-unit geometry the rest of the tests pin down, and the template already is the nominal layout. The client is then freed from its fixed size, resized to NominalSize, and watched with an event filter so every resize re-runs the anchors.

The minimum size needs care. Width stays at nominal. Height may shrink only by how much the list can give up, down to a small floor in dialog units. That floor is chosen so the whole window fits a 1024 x 768 screen at 144 dpi. The enlarge toggle is the awkward part. Today "Down" stretches the list up to the address field's top. After a resize, re-applying anchors would undo that, so the layout step must re-stretch the list whenever the button no longer reads "&Up". Window geometry also has to be saved to the settings store and restored at start-up, which probably needs a new settings key.

Edge cases: a client narrower or shorter than nominal should still move controls consistently. Controls anchored only at top-left, like the sponsor panel, must not move at all. Clicking Down then Up after a resize must return the list to exactly its pre-toggle geometry, not to the nominal one.

For tests, I want a pure layout test on a bare client with fixed base units (6, 13). First I confirm NominalSize is 530 x 622. Then I resize to 730 x 772 and to 530 x 522, call ApplyAnchors, and compare exact rectangles for the address edit, Download button, first file label and progress bar, thumbnail list, picture counter, enlarge button, exit button and sponsor panel. The sponsor panel must stay at its original rectangle in both sizes. Testing both larger and smaller proves the anchors subtract as well as add.

A second test drives the real dialog. The list starts at its template rectangle converted with DialogBaseUnits. Growing the window by 120 by 90 grows the list by the same amount (with QTRY, since resize is asynchronous). Down puts the list's top at the address field's top and keeps its bottom. Up restores the prior geometry. A fresh dialog on the same store reopens at the saved size. The first test needs std::map for the expected table.